Tone sequences are read twice, by two parsers that do not agree. Media sniffing walks a sequence with one set of checks. The tone decoder reads the header and measures each block with its own, looser code. As a result, a file can be identified as a tone sequence and then refused by the decoder, or the other way round, and the two sides can disagree about lengths. I want one reading of a tone sequence, with the sniffer's checks, that both identification and playback use. The decoder should also get block positions, block lengths and the volume each block leaves set.

Today the sniffer's ToneSequenceReader checks the version bytes, an optional tempo (at least 5) and an optional resolution (at least 1). It then reads each block definition and the main events. For every block it keeps only whether the block is defined and how many units it lasts, in private arrays. The tempo and resolution come back through out-parameters. The decoder has its own readHeader and measureBlock that redo this differently. They test tempo and resolution only after both are read. Their loops stop on `at + 1 < size` rather than the reader's `has(2)` checks. They also track a block start and the volume a block leaves, which the sniffer never computes. The tone command constants are declared separately in both files. Two parsers with different edge handling are the real problem, not any single check.

I will make the sniffer's reader the only one. It is the stricter of the two and it already defines what "is a tone sequence" means for sniffMedia. The other option is to keep the decoder's parser and call it from sniffing, but that would loosen identification. It would also leave the duration arithmetic, which the sniffer has already settled, in the hands of code that measured blocks in its own way. So the reader will fill a shared result instead of private arrays. That result holds tempo, resolution, total units, where the main events start, and for each of the 128 block ids whether it is defined, where its events begin, its units and its volume. The structs and constants move to the header, and a free function readToneSequence resets the result to defaults and runs the reader. sniffToneSequence calls the same reader and reads units, tempo and resolution from the result.

The reader has to gain volume tracking. events() takes a volume out-parameter. A SetVolume command writes its argument, and playing a block whose recorded volume is not -1 carries that volume forward. Each block therefore ends with the last volume it set, either directly or through a block it plays, and -1 if it set none. For the main events the volume is only a local, because the decoder resets to 100 on seek and works out the rest itself. A block's start is taken just after its BlockStart id byte, which matches where the old decoder put it.

Edge cases need attention. A block still cannot play itself, because `defined` is only set after its events are read. Redefining an id is rejected. The defaults of tempo 30 and resolution 64 must come from the struct, so that a sequence without those commands still gets them, and readToneSequence must start from a fresh struct. Block units are now uint64_t where the decoder used u128. Since a block may call earlier ones twice each, 127 deep, I need to look at how events() adds up units and make sure this width is enough.

The decoder then drops readHeader, measureBlock and its Block type. It calls readToneSequence in open and reads mainStart and blocks from the shared result in seek. Its other uses of the old tempo, resolution and block fields probably need the same rename, and I will go through them all.

Tests should pin down the following. A sequence accepted by sniffing also opens in the decoder, and a malformed one is refused by both. The sniffed duration is unchanged for sequences with and without tempo, resolution and blocks. Block start and mainStart positions are correct. A block that plays another which sets the volume reports that volume, and seeking past it applies it.